Opening a recording freezes the window when a FIFO sits at the recording's path, because reading waits forever for a writer. Reading should fail at once with the usual "cannot read" error, naming the file, and should never hang on non-regular files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat's st_size to size the read. If the name refers to a FIFO, the open itself blocks until some process opens it for writing, so the UI thread stalls. Checking the path's type before opening would race with a swap, and the open is the call that hangs anyway. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then, on the same descriptor, I reject anything fstat does not report as S_ISREG, through CannotRead with a plain reason. That also covers devices and directories, whose st_size means nothing for this read. For a regular file O_NONBLOCK should not change how the later reads behave, but the read loop still deserves a quick look.

The existing missing-file test grows into one that also makes a FIFO with mkfifo and calls ReadWholeFile on both names. It needs sys/stat.h. For each name it expects an Exception whose message contains that name. It uses ADD_FAILURE instead of FAIL so the loop checks both cases. A regression would show up as a hung test, so the test itself would never report it.